The profile editor page is stuck in Japanese. Its group titles, field labels, cut combo labels and the undo-history entry for message-window cut changes are hard-coded, so switching the editor's language leaves this page untranslated while other parts of the editor translate. Every fixed user-facing string on this page should be looked up through the translation system, under the same context the rest of the profile browser uses, so one translation file covers the whole profile window. The Japanese text should stay the source text. Nothing else about how the page behaves should change.

Right now CProfileEditer builds its UI from literal Japanese. The group boxes for テキスト, フリーワード and グラフィック are made with QStringLiteral. The form row labels come from two static tables, kTextLabels and kCutLabels, and are turned into QStrings with QString::fromUtf8. The macro name passed to beginMacro when a message-window cut change spreads to other windows is also a QStringLiteral. None of these strings goes through tr(), so lupdate never extracts them and a loaded translator can't replace them.

The nearby profile code is getting the same treatment. The tendency page, the undo commands in the profile commands file and the message menu all route their strings through their browser class's tr(): CProfileBrowser for the profile pages, CMessageBrowser for the message menu. I'll do the same here. I'll call CProfileBrowser::tr rather than giving CProfileEditer its own Q_OBJECT translation context. That way all text in the profile window lives under one context, "plk::CProfileBrowser", and translators see it together. Texts that appear in more than one place of the profile window are then defined only once in that context. For that I need to include the profile browser header.

The static tables are the one tricky part. tr() can't run at static-initialisation time, since no translator is installed yet. Calling tr() on a plain char pointer at runtime works, but lupdate won't find those strings. So I'll wrap each table entry in QT_TRANSLATE_NOOP("plk::CProfileBrowser", ...). That marks the string for extraction under the matching context and still leaves it a plain const char*. At the use site I'll call CProfileBrowser::tr(kTextLabels[i]) and CProfileBrowser::tr(kCutLabels[c]). The context string in the macro has to match the class's full qualified name exactly, namespace included. Otherwise lookups silently miss.

kTextLabels has three empty entries that mark free-word fields. Those must stay plain "" and not be wrapped. The check *kTextLabels[i] != '\0' sorts fields into the form layout or the free-word box, and it must keep working on the raw pointer, before any translation. Translating an empty string would be pointless anyway. kInitialCutItems ("カット：1" and so on) are placeholder combo items. I'll leave them alone, because the message menu keeps the same table untranslated and FillCutCombos replaces those items later. I'm also leaving the "Message Browser" title passed to FindWindowByTitle untouched. It is a lookup key, not display text, and translating it would break finding the window.

The undo macro text matters more than it looks. It shows in the undo history and in Undo/Redo menu text, so it should be translated like the command names SetProfileCutCommand and friends now use. beginMacro is only reached when changes is set, so that path doesn't change.

For testing, I'd install a translator with entries under plk::CProfileBrowser and build the page. Then I'd check that a text label, a cut label and a group box title come out translated, that the free-word edits still end up in the free-word box and not in the form, and that an untranslated run still shows the original Japanese. It would also help to re-run lupdate and confirm it extracts the table entries under the right context.